The CRC-32 interface of the library is larger than it needs to be. Today there is a separate call for a memory block, one that advances a raw register, one over a stream object, and a public table. Callers want one entry point that works like zlib's crc32(crc, buf, len): it starts from 0 and chains across pieces. That makes it simple to use and easy to compare against zlib.

The header is being cut down to a single function, Crc32(crc, data, count). It behaves as zlib's does: a call starts from 0, and chaining gives the CRC of the two pieces joined, with the inversion done inside. Crc32Of, Crc32Update, Crc32Table and the ByteStream-based Crc32OfStream go away. The stream helper probably moves into test support, since only tests used it. The table test can read its entries through crc32_detail::UpdateBySlices on a single byte. This benchmark calls ondrel::Crc32Of twice: once for the timed run over the whole buffer, and once for the run starting at offset 1 that is checked against zlib's shifted result. Both calls become ondrel::Crc32(0, ...). The value is the same as before, because a zero crc turns into the 0xFFFFFFFF preset inside the function and is inverted again at the end.

Nothing else in the benchmark changes. The zlib side of the timed run already chains in pieces of up to 1u << 30, and the new call needs no chunking of its own. The callers in the other files still need a sweep for the old names. Tests should check that chaining at many split points, including 0 and the full length, matches a single call. They should also check that the known check values still come out.